The test helper that fetches the single recorded text step with a given text, and flags a failure when there are none or several, is private to the collection voucher fill tests. New payment voucher fill tests need the same check, so it should be available to every voucher test.

Today the shared fixture header gives tests stepsWithText, which returns every recorded text step on a RecordingPageSurface whose text matches. The stricter helper `only` lives in an anonymous namespace in the collection voucher test file. It expects exactly one match, reports the text on failure, and returns a default Step when nothing matched. The new payment fill tests call `only` for header slots, summaries and amounts. Copying it there would duplicate the logic, so I am moving it into namespace fin::test in the header, marked inline so including the header from several test files does not break the one-definition rule.

Because the helper uses EXPECT_EQ, the header now has to include gtest. That is acceptable since only tests include it. The copy in the collection test has to go, or it would sit alongside the fin::test version the file already pulls in with using-namespace and make calls ambiguous. The returned default Step on an empty match keeps callers from indexing into nothing, while the failed expectation still flags the missing text. The payment tests exercise the helper directly.